The host renders scenes only into snapshots and logs, so nothing outside it can watch a scene while it plays. Users want an option to name a channel that each composed canvas is written to, so any reader can show the scene live. Refuse bad channels or canvases that are too large.

Today the host's command line offers scenes, output, plug-ins and log options, and the render loop draws, paces, times its frames and takes snapshots. To watch a run live I want a "--publish CHANNEL" option that fills the new publish_channel field in HostOptions. Its help text has to tell the reader about the frame block, point to examples/gstreamer/watch.sh, and give the pixel limit from contract::kMaxPixels, so the text and the contract cannot drift apart. The default shows as "none", because an empty string means nothing is published.

A malformed channel name should fail at parse time. So I attach a CLI::Validator that returns PublishChannelRefusal's message, which is empty when the name is acceptable, rather than waiting until the scene loads. The size check, and probably a clash with the scene's own sceneGuid channel, can only run once the canvas is known. That check belongs in HostApplication::Run, which should exit with kExitBadInput. A test should pin down that a bad name is refused while parsing and that the option string is kept exactly as given.